When the server ends, the launcher still ends its work one step after another: it stops and joins the signal watcher thread, and only then dismisses the guard and collects leftover orphans. The launcher should finish sooner after the server exits, with the same status and the same cleanup.

Today `run_server` waits for the server, then calls `watcher.stop()`, which notifies the watcher and joins its thread. Only after that does it check `job.guard`, call `dismiss_guard`, and call `collect_ended_children` for orphans that ended after the watcher stopped. Once the job has ended, though, the watcher thread collects and signals nothing (`watch_job`, `signal_job`), and it ends by itself. So waiting for it before ending the guard adds nothing but time. If I move `watcher.stop()` to the end, the guard and the watcher thread wind down together, and the join mostly finds the thread already gone. This goes with the watcher running on its own kept stack and with the descendant walks split out, so that the thread's end is cheap.

The ordering is correct only if the guard's id still belongs to the guard when it is dismissed. Because the watcher no longer collects after the job ends, `job.guard.load() == 0` still means it was collected with the orphans, and then `guard.pid` is zeroed as before. `collect_ended_children` now covers orphans that ended after the job rather than after the watcher stopped. A test should check that the exit status is unchanged, that the guard is never signalled or reaped twice, that no zombie is left behind, and that `stop()` still joins the thread before `run_server` returns.